The early-digest helpers are process-wide singletons. Each one decides for itself whether it runs, and each search run and catalogue reset has to clear both of them by hand. That is brittle: it is easy to forget a reset, and leftover state can leak between runs. Each run should decide up front which helper, if any, works during its scan. That helper should live only as long as the run.

Right now the catalogue reset, ResetCatalogue, calls Instance().Clear() on both CEarlyDigests and CEarlyStoredDigests, and BeginSearchRun does the same. Each BeginScan works out its own m_active flag from the quick and full digest caches and from g_digestStore->HoldsNothing(). The two conditions are meant to exclude each other, but that holds only because two separate expressions happen to agree. I'm moving the choice into one place in the search run: no helper when the caches hold entries, the stored-digest reader when the store holds anything, and the quick-digest computer otherwise. The run owns that helper and drops it after grouping or after a stop, so nothing is left to clear here. That lets me drop both includes and both Clear calls from ResetCatalogue. HandOver needs a kind-to-cache mapping, and other code probably wants it too, so I'm adding CacheOf next to the cache globals instead of repeating the ternary.

Edge case: after a stop, the helper has to be destroyed before g_fileList is cleared. A test should check that CacheOf returns the right cache for each kind, that a reset followed by a new run starts with no early digests left over, and that the stored-digest path hands over nothing when the file list has changed since the scan.